Array element access in the script interpreter costs too much per pixel. Each `a[i]` makes a call across translation units into `Runtime::array`, which hands back a `std::vector` that lives inside a deque. Global reads and writes also go through `std::vector` indexing. Patterns that index heavily pay for this on every pixel. Make these accesses cheap while keeping the same error messages and keeping array storage stable while callbacks create arrays.

At present `Runtime::array` is defined out of line and returns a reference into a `std::deque<std::vector<double>>`. The deque is there so that elements stay put when a callback such as `arrayMutate` creates new arrays while another array is being used. The cost is an indirect lookup through the deque plus an out-of-line call for every element access. Arrays never grow or get freed, so their storage can be fixed at creation. I'll give each array its own `unique_ptr<double[]>` kept in `arrayStorage`, and put a `std::span` over it in a plain vector `arrays`. When `arrays` reallocates, only the spans move and the doubles stay where they are. I allocate at least one element so that a zero-length array still gets a real pointer. The span keeps the true length.

`array()` then moves inline into the header. The failure path goes into a `[[noreturn]] notAnArray` in this file, so the hot path stays small. The messages stay "a function is not an array" and "not an array". Everything that takes a `std::vector<double>&` has to switch to span: `element`, the array builtins, `paint`. `Instance::start` must also clear `arrayStorage` and set the new globals pointer. Tests should cover arrays created inside forEach and mutate callbacks, empty arrays, and the wording of the not-an-array and out-of-range messages.